The main window's actions are hard to wire uniformly. Back, forward and reload work only on a single view, and starting another copy of the browser takes no window at all. Every window action should be callable the same way on the window, acting on the current tab where it concerns a page.

Right now goBack, goForward and reload exist only in the web view layer and take a view number. goToTypedText, openLocalFile and openInExternalBrowser take the MainWindowControls and find the view themselves through currentView, while startInstalledCopy takes nothing. Whatever dispatches buttons and menu items therefore has to know which kind of call each one needs. I want every action to have the one shape of taking the controls. I am adding thin overloads of goBack, goForward and reload that resolve currentView and forward to the view versions. I am also giving startInstalledCopy an unused controls parameter, with a comment saying it acts on no view. showPageSource gets the same treatment next to showSource, and tab opening is being reworked alongside with addTab, addTabLoading and openRequestedWindows.

Overloading by name should be unambiguous, since an int and a MainWindowControls reference probably don't convert into each other, but I should check. Every existing call of startInstalledCopy() must now pass the controls. What currentView yields when no tab is selected still needs a look. A test should pin down that each wrapper acts on the selected tab's view and leaves other tabs alone.